When the database lives in a folder kept in sync by a cloud client, the app warns about it. Today that warning only fires for Dropbox and the macOS cloud locations. On Linux desktops it stays silent for the usual clients: Nextcloud, ownCloud, Seafile, pCloud and MEGA. It also stays silent for Syncthing, which can share any folder at all. People on those setups get no warning about the risks of keeping the database in a synced folder. The service should be detected and named for these clients, including second accounts, and folders that only look similar should not match.

Right now `Datenbankort::dienst` splits the path into components and recognizes Dropbox by a component starting with "Dropbox". It also handles the macOS CloudStorage cases that the test table covers. Anything else falls through to `Art::keiner`. So "/home/a/Nextcloud/Finanzen" reports no service, even though it is the default Nextcloud folder on a Linux desktop.

The Linux clients keep their folders in home under the client's name. A second account adds a suffix, as in "Nextcloud2" or "ownCloud (Büro)". For Nextcloud, ownCloud, Seafile and MEGAsync I match a component by prefix. For "pCloudDrive" and "MEGA" I need an exact match. That is because "MEGA" as a prefix would catch any folder whose name happens to start with those capital letters. Each entry also carries the display name, because "pCloudDrive" should read as "pCloud" and both MEGA folders should read as "MEGA". These all map to `Art::cloudSpeicher`, and the provider name goes in the result. I keep the entries in a small static table, not a chain of ifs, so the rule for each client sits in one line.

Syncthing has no fixed folder name. It marks the root of each shared folder with ".stfolder", so name matching can't find it and I have to look at the file system. I walk upward from the cleaned path through `QFileInfo::path()` and check each level for that marker. The walk stops at "/" or when `path()` no longer changes, which guards against the loop never ending on relative or odd paths. The target file may not exist yet, and the walk copes with that because a missing path simply has no marker and the walk moves on to its parents. The name check runs before this walk, so a plain path match never touches the disk.

The tests should extend the path table with each client, including the "Nextcloud2" suffix case, both MEGA folders, and "Megaphon" as a near miss. A separate test should build a temporary tree with ".stfolder". It should check that the shared folder itself, a subfolder and a database file below it all report "Syncthing", and that a sibling folder without the marker reports `keiner`.